Several places in the game temporarily switch the engine's image search path to load textures from a particular folder and then restore the previous path. Each one does this by hand. The landscape loader has its own private scope class. The particle setup, mission goal icons, cockpit textures and shrapnel setup all save the path into a string, set a new one and reset it at the end. Every caller repeats the same null handling and ordering, and the manual ones can lose the restore on an early return. Wanted: one shared way to do this that every texture-loading site uses.

Right now the landscape file defines a local ImagePathScope class. Its constructor reads LgImageGetPath, keeps an empty string when that returns null, sets the new path from a std::string, and restores the saved path in its destructor. That class covers the map's bsp images, the lens flare textures and the test map. Elsewhere the same work is done inline: TavrinGame::SetUpParticles, TavrinMission::load_goal_icons, read_cockpit_textures and TvInitShrapnel each copy the current path into a std::string, call LgImageSetPath, and call LgImageSetPath again with the saved value just before they return. The inline versions only restore the path if control reaches that last statement. TvInitShrapnel in particular returns 1 from a single point today, so any early exit added later would leave the engine pointing at the wrong folder.

I want one RAII type, TvImagePath, placed in game/world/tv_model_files.h, which is already shared across the world code. I'm choosing this over moving ImagePathScope into a header as it is, because that class takes a std::string. Every caller except the landscape passes a C string constant like kParticleImagePath or ".\\Ui\\", so a const char* constructor fits better. The landscape then passes directory.c_str(). The new type has to keep the same behaviour as the old class: treat a null current path as empty, restore in the destructor, and be non-copyable so the restore can't happen twice.

Each site then declares the guard as a local that lives for the scope where textures are read. In the landscape, the existing braces already bound the bsp and flare sections. In the other functions the guard lives until the function returns, which matches where the old restore call sat. Once the guard is in place, the includes of <string> and engine/core/lg_image.h become dead where nothing else uses them, so I drop them. In the shrapnel file <string> may still be used elsewhere, so it needs a look.

A test should set a known path, enter a TvImagePath scope, check LgImageGetPath reports the new path, and check the old path comes back after the scope ends. It should also cover the case where no path was set before, which should restore to empty.